The manager's loading indicator still draws its own stopgap spinner: a plain arc in the primary colour that turns once a second. Its own comment says it is only meant to last until the shared loading widget exists. That widget now exists, so the indicator should show the common circular loading animation that the rest of the app uses. This keeps the busy state looking the same everywhere and removes a duplicate hand-painted animation that would otherwise need separate upkeep.

Right now `LoadingIndicator` builds a private `BusyMark` in an anonymous namespace. It owns a `QVariantAnimation` that runs from 0 to 360 over 1000 ms and loops forever. It starts the animation on show, but only when `ui::motion::scale()` is above zero and motion is not manual, and it stops it on hide. On each step it paints a 270-degree round-capped arc inset by 3 px. The comment calls it a placeholder for "the shared loading star". The shared widget is `ui::CommonCircleLoading` in `widgets/circle_loading.h`, so I am retiring the placeholder rather than polishing it.

I will drop `BusyMark` completely and build `star_` as a `ui::CommonCircleLoading`. I will keep the existing `resize(kStar, kStar)` and the layout code as they are. In the header I will forward-declare the class in `velmora::ui` and change the member from `QWidget*` to `ui::CommonCircleLoading*`, so the indicator can call its specific API later without a cast. I could instead keep `star_` as a plain `QWidget*`, but the stronger type costs nothing.

One thing still needs a look: `BusyMark` honoured the reduced-motion settings and stopped its timer when hidden. I need to confirm that `CommonCircleLoading` also respects `ui::motion` and does not keep animating while it is invisible. If it does not, the indicator would regress. The includes that only `BusyMark` used, such as `QPainter` and `QPen`, may now be unused. A test should check that the indicator creates a `CommonCircleLoading` child at kStar size, and that with motion scale set to zero nothing animates.